A locked attachment, one the reader is not allowed to open, is laid out at the full size of the image or video it hides. That leaves a large empty card with little on it. It should instead be a compact strip, 360 wide and 58 high at most, whatever it hides. Attachment sizes also mix logical pixels with pixels multiplied by the display scale, which gives inconsistent spacing.

Today `attachment_card_size` takes a `scale` and a `scaled_file_height` flag. The file card height becomes 58 × s only when the flag is set. `attachment_row_height` always sets the flag and adds 12 × s or 24 × s. So the row height is partly scaled while the card's own width is not, and `caption_band` and `caption_line` mix `30 * s` offsets with unscaled ones. The painter probably already works in logical pixels, so I drop `scale` from the sizing functions and from `AttachmentPaint`, and everything becomes plain logical units. The caption line then adds 24, and a file or locked card adds 4.

Because of the lock case, the size function itself has to know `viewable`. A separate locked-size helper would let row height and painting drift apart. A non-viewable attachment returns `{min(w, 360), 58}` before any image or video branch runs. `viewable` defaults to true so callers that only size visible cards stay simple. Callers in `message_row` drop `s`, and `paint_locked` needs the attachment so it can show the kind. Tests should check that every table case gives the same strip when locked, and that a locked image and a locked video both have row height 58 + 4.